The GUI benchmark's fast run does not measure what the real program pays. Its code window is a plain QScintilla widget with a hand-made arrow marker. The application uses its own code editor form, with ISA keyword styling and its own execution-line marks, so whatever that editor costs per display frame never appears in the numbers. The benchmark also cannot say which widgets repaint during a fast run, how often, or how much CPU each repaint takes. Without that, redraw hot spots can only be guessed at. An optional per-widget paint report would help, and so would the CPU cost of an empty timer tick as a baseline.

Today the benchmark builds a bare QsciScintilla, sets the sample text, defines marker 10 as a right arrow, and on every showExecutionLine signal ignores lines at or below zero, deletes all markers of kind 10, adds one and calls ensureLineVisible. The real code window is TfrmKoda, which has a lexer fed with ISA keywords and completion words and keeps its own execution mark. Its SetExecutionLine deletes marks and restyles lines. I suspect that path redraws every visible line once per display frame, but this benchmark cannot show it because it never runs that code. So the editor has to be a TfrmKoda set up the way the application sets it up. I feed it IsaKeywords and IsaCompletionWords, converted to QStringList through a small lambda, then SetSource with the sample. The signal handler becomes ScrollToLine followed by SetExecutionLine. The Qsci include goes away, and editor/frmkoda.h and isa/isa.h come in.

The old early return for line <= 0 disappears. SetExecutionLine already handles 0, since it clears executionLine when the line is out of range. Whether ScrollToLine tolerates 0 or a negative line still needs a look before I rely on it. If it does not, the guard has to stay for the scroll only.

To find out which widgets actually repaint, I considered an event filter on each window. That would miss widgets created later and would need wiring for every window. Overriding QApplication::notify catches every QEvent::Paint in one place. So the application object becomes a small subclass that, when enabled, times each paint with CpuSeconds around the base notify. It accumulates a count and CPU total in a std::map keyed by name. A bare class name like QWidget says little, so the key is the class name plus the objectName of the nearest ancestor, or of the widget itself, that has a non-empty name not starting with "qt_". Qt's internal names would only add noise. As far as I know, children's paints arrive as separate events rather than nested inside the parent's notify, so each figure is that widget's own cost. When the option is off, notify falls straight through, so the normal numbers are unaffected.

Counting must cover only the fast run. The empty-timer slice and the setup paints would skew it. A Counting flag is set just around RunFor in the fast slice and cleared right after. Rates are divided by runWall. runWall also covers RunFast and Pause, so it is slightly longer than the counted interval, which is close enough for comparisons. Average CPU per paint divides by Count, and Count is never zero because an entry only exists once a paint has been recorded.

I also want the empty 1 ms timer's CPU per tick. emptyCpu accumulates CpuSeconds across the empty slices in the same way runCpu does. It is printed with a guard for zero ticks, which gives a floor to compare the per-paint costs against. The option goes into the header comment, the argument loop and the usage string. The opening comment now speaks of the code window rather than a code editor.

A test should pin down that without the option the output lines keep their meaning, apart from the new CPU-per-tick figure on the empty-timer line. It should check that with the option the report lists the editor's widgets under a meaningful name. It should also confirm that moving the execution line one step at a time no longer makes the editor's paint rate follow the number of visible lines.